Our tests check the same behaviour in several places. One regression then fails many unrelated tests, and every small change means editing far too many assertions. Each test should pin only the claim its name makes, so that a failure points straight at the fault.

OnlyAnAcknowledgementReadAfterTheWriteCounts claims one thing: an acknowledgement that arrives late, after the wait for the write, does not count. Send must return NoAnswer. After the late thread is joined, the test goes on to check three more things. The emulator's firmware did not take LowThreshold 99. Lost writes are then switched off, and a second Send returns Done and stores 99. The first of these is really about the emulator's SetLoseWrites. The recovery path, where the keyboard answers again and is believed, is an ordinary successful send. That is probably pinned by other session tests, which I still need to confirm before I drop it here.

I will end this block at the NoAnswer expectation and the join. The join must stay so the thread never outlives the scope. The other suites get the same kind of trim. The polling test leaves the lock to ConfigurationLock. The reader test drops log checks that are probably covered elsewhere. The property test stops driving the settings pages, which have their own tests. The one check that must remain in this test is that a late acknowledgement gives NoAnswer.